The fetch-position file holds one con_handler method, readDeviceRecordsFromJson, which makes it depend on the logger connection class it should not know about. That method should live with the other con_handler code. The include lists in the connection sources also need tidying into a consistent order.

Right now this file defines FetchPositions (adopt, known, retryFailedWrite, runAfterWrite). At its end sits con_handler::readDeviceRecordsFromJson. That method reads the connection's context, deviceID and findDevice, and sets m_lastPeriod and m_lastRecord. It is the only reason this file includes logger_connection.h. The position store should not depend on the connection class. So I will move the method, with no change to its body, into the con_handler source that already handles the record fetch and alarm acknowledgement. I will then drop the include here, and check that nothing else in this file still needs it.

Because the body stays the same, behaviour stays the same. The function still calls retryFailedWrite first, still returns early for a known device, and still copies the adopted position onto the WirelessDevice when there is one. While editing the con_handler sources, I will sort their project includes alphabetically. The build is the main check. Existing tests on resuming from a stored position should still pass. Those include a second visit ignoring the file and a first visit adopting it.